When flashtest runs against the lptio library, a bad LPTIO_PORT value is reported as a failure to reach the port at 0x378, which blurs a typo into a hardware problem. The LPTIO_TRACE_VCD and LPTIO_TRACE_BUSLOG traces are also not checked from a real program run. I want every bad setting, trace paths included, reported on one stderr line of the form lptio: NAME="value": problem, with the accepted forms where useful. A bad setting must keep the library off the port entirely. The end-to-end tests should pin this down and show that traces record what the program did.

Today runFlashtest takes only a port setting string. It builds a run with LD_LIBRARY_PATH, LD_PRELOAD of the fast clock and LPTIO_PORT. expectFailedCheck wants exit code 1 and the "H/W check failed !" banner, and counts occurrences of "lptio: " in stderr, expecting exactly one. It also looks for "cannot reach the port at 0x378" plus a reason substring anywhere. That shape assumes every failure is a failure to reach the port. It no longer fits once an unreadable LPTIO_PORT is refused on its own in the porttrace badSetting format, "lptio: LPTIO_PORT=\"lpt1\": not a parallel port; accepted: ...". A trace file that cannot be created should be refused the same way.

I will turn runFlashtest into a helper that takes a map of environment overrides and, optionally, the program to run. It starts from defaults that set LPTIO_PORT, LPTIO_TRACE_VCD and LPTIO_TRACE_BUSLOG to empty strings, so a value in my own shell probably cannot leak into a test. Then it applies the overrides on top. The installed-flashtest test can then reuse it, passing the installed binary and an empty LD_LIBRARY_PATH, instead of building its own ProgramRun by hand. I considered adding one more string parameter per variable, but a map scales to the trace variables and to the installed case without more overloads.

I am replacing the "lptio: " count with two checks: stderr starts with the expected message, and it holds exactly one newline. refuseOnProblems joins several problems with newlines, each starting with "lptio: ", so a line count is the real promise: one line, one cause. The comment on the helper states that. Each test then gives the full leading text. The no-port test keeps checking "no parallel port at 0x378" as a substring, because the rest of that message depends on the machine. The probe for a reachable port at 0x378 moves into machineReachesTheUsualPort so the skip reads plainly.

I will add two tests. The first combines LPTIO_PORT=/dev/null, which would itself be refused, with an uncreatable LPTIO_TRACE_VCD path. Only the trace problem may appear, and the one-line check is what proves the device was never tried. The PortOpener test ABadSettingKeepsEveryPortClosed pins the same fact at unit level by expecting no system calls. The second test points both traces into a TemporaryFolder, again using /dev/null as the port. Detection should still fail in the usual way. The VCD must have "$enddefinitions $end" and an " enable $end" signal, plus at least three '#' timestamps, since detection raises enable and reads floating status lines. The bus log must start with "# one line per bus cycle".

One edge case matters for the no-port test, which still depends on the machine. It is skipped wherever a port at 0x378 is reachable. I need std::count, so <algorithm> may have to be included. readWholeFile is probably an existing test helper, but that needs a look.

Other files change with this. The setting parser produces the new message through badSetting. refuseOnProblems folds trace problems into the PortSetting and marks it Invalid. The PortOpener failure table drops its UnreadableSetting row, because that message no longer begins "lptio: cannot reach the port". The BadPortSettings test checks the new quoted prefix.